The compiler sources do not follow the project's formatting style consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations and statements run past the line width. Short function bodies sit on the same line as their signature, and access specifiers are indented differently from file to file. The wanted outcome is that these files match the formatter's output, so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In this header, the trailing comments on GSLineTable::failed, on several GSCodeEmitter members (lineHook, temporaryCount, objectSlots) and on GSCClass's functions are preceded by two spaces, while the formatter wants one. In the GSCClass pair the second comment also has to be realigned so both comments still line up. The neighbouring sources show the same drift in other forms. Some lines are over-long, such as the doubled computation in AddLineEntry and WriteClass's signature. Some bodies are single-line, such as the GSCodeEmitter constructor and EmitOp. A bare "public:" sits unindented in GSCompiler, and "}  // namespace" has two spaces.

I am running the formatter rather than hand-editing, so the whole set agrees with one configuration and a check in CI can hold it there. Nothing here may alter tokens. Only whitespace and line breaks move, so a pure-whitespace comparison should come out empty. The compiled output should be identical, which the existing tests should confirm. No new test is needed.

I need to make sure the other compiler files are formatted in the same pass. Otherwise the next person to touch them gets unrelated reformatting in their change.